Installing a template archive leaves no record behind. Afterwards nobody can tell which archive put which templates into the destination root, which files belong to each, or whether those files are still intact. That makes it impossible to list what is installed, check it for damage, or cleanly remove one archive's templates.

Each install should leave a receipt for its archive. The receipt names the archive, carries its checksum, and lists every installed template with its files, sizes and CRCs. It must be written together with the templates, so a failed, cancelled or interrupted install leaves receipts and templates still agreeing.

Today `unarchive` unpacks the zip into a temporary folder and scans it for templates. `installEffects` then hands the list to `copyEffects`, which builds jobs and calls `TemplateTransaction::install`. Nothing about the archive survives the install beyond the copied folders. The transaction is the only place that can make a receipt appear or vanish together with the templates, so I pass it an install record through `copyEffects`. The install then journals the receipt like any other destination, and recovery and rollback cover it too.

The record needs things only the archive knows: its SHA-256 and, for each file, the size and CRC32 from the zip's directory. I could get these by reading the installed files, but then the receipt would record whatever is on disk, and verifying against it later would prove nothing. Hashing before unpacking would make the user wait through a second full read. So `unarchive` starts a worker with `std::async` just before `UnzipFileTo`. The worker reads the zip directory again and hashes the file in 1 MiB chunks while the unpack runs over the same file. The record's `complete` callback is run by the transaction. It waits on the worker in 50 ms steps and asks the progress callback between them, so a cancel during that wait returns `Error::cancelled()`. If the directory can't be read a second time, I log a warning and write a receipt with no files rather than fail the install.

The templates in the receipt must match what `copyEffects` actually installs. Where several templates share a destination, only the last one wins, so I walk the list backwards and keep the first of each destination. I map files to templates by their source folder. For each zip entry I climb its parent folders and attach the file to every template whose folder matches, because nested templates also lie inside their parents' folders. The archive's top-level folder only counts when a template sits at the top level. `__MACOSX/` entries are skipped, since they are removed after unpacking. A name stored twice keeps its last entry, as the unpack would. File lists are sorted by UTF-8 bytes so receipts come out stable.

The worker must not outlive what it reads. `ArchiveFacts`' destructor sets the cancel flag and waits for the worker. I reset `_archiveFacts` first thing in `~TemplateInstaller`, before the unpacked folder is removed, and I also reset it when `unarchive` fails. The constructor becomes out-of-line and defaulted, because the header only forward-declares the struct held by `unique_ptr`. The header also gains `_installedBy`, which falls back to the product name and version.

Two related cleanups come along. `stuckRun` now asks `TemplateTransaction::unfinishedRun` instead of testing for the journal file itself, so that judgment lives in one place. `iterateSrcFolder` now uses `FolderTree::findTemplateFolders`, probably the same walk the library's scan of a root will use, so installer and library agree on where templates are. I need to check that it still stops inside a template folder at its first template file, as the old loop did.

Tests should pin down several things. A fresh install's receipt lists every file with the right size and CRC, and the archive hash. Reinstalling replaces the receipt. Installing over another archive's template moves that template into the new receipt. A failure at any transaction step, or a cancel, leaves the receipts byte-for-byte unchanged. A process killed mid-install recovers with receipts and templates in agreement. Uninstalling removes the receipt. Receipt names and paths that would lead outside the receipts folder or the root are refused.